On the sample district station (code 322905), the direction ("descent") dialog and the property sheet's descent text should show the adjacent stations taken from the installed transform file. Right now there is no check that a stored neighbour is preselected, that a neighbour no longer present falls back cleanly, or that a free-text side is kept. We want that behaviour pinned down on real sample data.

The existing Sheet and Calculator fixtures open documents and check messages and locking. Nothing runs the descent dialog against the sample station's transform (Data/322905_TRA.xml). I want one test that installs that file with install->CopyInstalled, reopens 322905, and checks the behaviour end to end. I'll do it through CDlgNapr and CTrackPropertySheet::DescentText rather than reading the transform directly, because those are the paths users actually go through. For DescentText, a known neighbour code (322918) should resolve to its name, "Сокирне", and the stored text is ignored. An unknown code (17) gives an empty string. Code 0 returns the free text unchanged, "на захід".

For the dialog I table-drive two cases. In both, the stations radio is checked, the side list is disabled, and the station list holds 4 entries. Stored 322918 is selected as is. Stored 17 is not among the neighbours, so the selection falls back to data 0. Last, the dialog built with 322805 should return a Choice whose peregonCode is 322805, with other false and non-empty text. This probably depends on the dialog and sheet exposing StationsRadio, SideList, StationList, Choice, DescentChoice and a static DescentText, which still needs a look.